The catch-all `ui` namespace and the separate `json` namespace group code by history, not by what it does. The spectrum view, the squitters window, the map helpers, the log files and the JSON record outputs all sit under names that say little about their job. The receiver program asks `ui` for its disk logs and `json` for its output sinks and level meter, even though neither is a user-interface concern. I want each area under a namespace named for its purpose, so a reader can tell from a qualified name where something lives, and the program, window and command-line code should use those names.

Today the receiver program builds its output sinks through `json::ParseOutputSpec` and `json::OpenSink`. It wraps them in a `json::RecordOutput` that pulls a burst context from `JsonContext()`. It opens its daily and airmaster logs through `ui::LogFiles`, and it routes failures back into `LogFailed`, which takes a `ui::LogFiles::Log`. None of this logic is wrong. The problem is the naming. Log files and record sinks are both output destinations, and filing one under `ui` and the other under `json` scatters them. I am putting both under one `outputs` namespace. The log-files header moves to `ui/outputs/log_files.h`, so the include in the program header changes with it. The spectrum view moves to `spectrum`, the squitters window to `squitters`, and the map marks and details to `map`.

This is a pure rename, so the behaviour in this file stays the same. `OpenInput` still returns the first parse or open error and stops there. It still hands the record output to `fanOut_.SetRecordPort`. `ReceiverStart` still passes the workdir, the clock and the airmaster log path from the current settings. `LogFailed` still treats `Daily` separately and checks `logToDisk` or `airmasterLogs` to decide whether anyone asked for the log. I am only changing qualifiers. The longer names push a few lines past the column limit, so the `make_unique` call and the `LogFailed` signature get rewrapped the way the formatter wants.

I prefer moving each type into its own namespace over adding `using` aliases under the old names. Aliases would keep compiling, but they would leave two names for the same thing. The point is that the qualified name tells the reader which area a type belongs to. The cost is that every use site has to change together. That means the declaration of `LogFailed` and the `log_.files` and `jsonOutput_` members in the header, `outputs::LevelMeter`, the `--output` check in the command-line parser, and the forward declarations in the window header. Those forward declarations now need two namespace blocks instead of one. Any remaining `ui::` or `json::` references elsewhere in the project still need a search.

No test should see a behavioural difference. The existing tests for output-spec parsing, sink opening and log-file failures should pass once their own qualifiers are updated. A clean build of everything that links these pieces is the real check. A stale forward declaration or a missed qualifier would show up as a compile error, not as a runtime fault.